When a script run in a context throws and nothing catches it, the embedder needs a faithful description of what went wrong. It needs the error text as the engine would print it, the script's resource name, the line that threw, and a stack trace covering every frame. Without this, uncaught errors cannot be reported or debugged well, and this behaviour has no test today.

Evaluating with `jsc_context_evaluate_with_source_uri` leaves the thrown value pending on the JSC context, where `jsc_context_get_exception` can read it. The existing test, EvalReportsWhereTheScriptThrew, checks where an eval reports a throw. Nothing checks that the pending JSC exception converts into a CefV8Exception and a CefV8StackTrace with the right fields. I want to test the conversion through the `cef_v8_internal` wrapping helpers, `WrapException` and `WrapStackTrace`, and not through a higher-level handler. That way a failure points at the translation itself. I still need to check that those helpers fill in the message, resource name, line and frames the way the test expects.

The script throws a RangeError from a nested call so that several things get pinned down. The message must combine the error name and text as "RangeError: deep". The resource name must be the URI passed in, "file:///x.js". The line must be 1. The trace must hold three frames: inner, outer and global code. I clear the exception after wrapping so it does not leak into later evaluations. In the same spirit, `CreateArrayBufferWithCopy` now clears the context's exception when `jsc_value_new_array_buffer` fails, so that failure no longer leaves a stray pending exception behind.